The application object currently exposes everything as public fields: the loaded skin settings (title, tray tip, window size, fade timings, track-to-scene mapping, fonts, plugins, pages), the live scene state (phase, alpha, pending scene change) and the action queue. Tests and the config loader write these fields directly, so nothing stops a caller from leaving the scene state inconsistent. Loading a skin also needs a full application with desktop, clock and audio. I want the skin data read-only, built separately from the config file, and scene state changed only through its own operations. Application tests should read state through accessors.

Right now `Application` is one bag of public members. The config walk, `walkSkinConfig(bytes, app)`, writes `windowTitle`, `windowWidth`, `crossFadeTime`, `trayTip`, `trackScenes` and the rest straight into it. The frame loop reads and writes `scenePhase`, `alphaActive`, `windowAlpha`, `sceneChangePending` and `actionQueue` on the same object. The tests do the same. The trace test sets `sceneChangePending = true`, checks that a posted action stays in `actionQueue`, and then clears the flag by hand. That only works because the flag is a bare bool that anything may flip.

The fix is to split the object by who owns the data. The skin holds the things the config file decides, and it is built once and then only read. The scene side owns phase, alpha, current scene and the pending-switch flag. The action queue stays with the application but is reached through a read accessor. Fade timings fit in one timing record with `crossFadeTime`, `musicFadeTime` and `highlightStep`. The tray tip belongs with the tray menu, because the tip and its items come from the same chunks.

I considered a smaller step: keep everything on `Application` and turn each field into a getter. That would stop the tests from writing fields. It would still tie loading to a full application, though. The config loader tests would keep building a `HeadlessDesktop`, `ManualClock` and `NullAudioOutput` just to parse bytes. With a separate skin object and a builder, those tests can use a small rig that holds only the skin. The loader and round-trip tests move to that rig. The writer used to produce test skins is test-only, so it belongs in test support. Chunk ids describe the skin format, so they go with the skin code. The include paths in every test file need updating to match.

The edge case I care most about is the pending scene change. Once the flag can't be set by hand, the trace test has to reach that state through real behaviour. It will request a page switch and post `0xFFFF, 0x00AB`. Then it checks that `frameUpdate` leaves the action queued, so the queue size is 1. Next it calls `frameRender`, which should finish the switch. A further `frameUpdate` should then print the action. This depends on two things I still need to confirm. The fixture's skin must have a page the request can target, probably named "empty". And `frameRender`, not `frameUpdate`, must be what clears the pending switch. If either is wrong, the test will fail in a confusing way rather than show the intended ordering.

Defaults also have to survive the move. Before any config loads, the skin must keep the padded title "Windlecroft          ", which is 21 characters, and the tray tip "Velkor  ". The window must stay 640 by 480, the timings 1500, 1500 and 5, and track scenes 0–6 "dzien", 7–12 "wieczor" and 13–16 "noc". The scene side must start in `IntroFadeIn` with alpha active, alpha 0 and no switch pending. The initial-values test should pin all of these through the new accessors. It should still check the title's length, because trailing spaces are easy to lose.

Tests elsewhere also need attention. The smallest-file loader test used to pre-set the title and width to prove the walk overwrote them. With a fresh, read-only skin that setup no longer applies, and the assertions only check the loaded values. The scene tests switch to `phase()` and `currentScene()` on the scene side. Any production code that wrote these fields directly will need a look too.